The picture dialogs (base, marks, new item, QR, text) each carry their own copy of the same small chores. They repaint the whole dialog. They scan a picture folder and complain when it is empty. They go back to the start folder, load a picture and say "画像が読み込み出来ません。" when it fails. The copies have already drifted: the mark dialog does not start its list at the first entry the way the base dialog does. I want these behaviours in one place, so every dialog opens, loads, warns and repaints the same way. A fix to one should then reach all of them.

The base dialog currently has its own `Repaint`, which invalidates the whole client area with erase and then calls `UpdateWindow`. It also holds two message constants, `kNoPictures` and `kPictureNotLoaded`. Its `LoadPreview` clears the preview, calls `EnterStartFolder` so relative paths resolve against the start folder, and loads through `LoadDialogPicture` with `base_load_mode`. On failure it shows `kPictureNotLoaded` with caption "ImageLoad" and returns false. `OnInit` calls `ScanPictureFolder` for `PictureFolder::kBase`, forces `ThePictureList().index` to 0, and shows `kNoPictures` under "templet_file" when nothing was found. The mark, QR and text dialogs repeat the repaint helper word for word, and the picture-loading and folder-opening logic nearly so.

The trouble is duplication, and the drift that follows from it. The mark dialog's `OnInit` only checks whether the scan came back empty. It does not reset the list index. Its `LoadPreview` returns false without saying anything, and every caller has to remember to call `ShowPictureMissing`. The new-item dialog has a third hand-written copy of the enter-folder, load and complain sequence. Each copy hard-codes the same Japanese strings and captions, so a wording change would have to be made several times.

My plan is to move the two picture chores next to `ScanPictureFolder` in the picture-files module. `OpenPictureFolder(owner, folder, load_mode)` scans, sets the index to 0, shows the "not found" message when the count is zero, and returns the count. `LoadShownPicture(owner, path, load_mode)` enters the start folder, calls `LoadDialogPicture`, shows the "ImageLoad" message when that returns null, and hands the bitmap back to the caller. The repaint helper becomes a shared `RepaintDialog`. I still need to check which common header declares it, so that all five dialogs can reach it without new includes. I considered a narrower fix: have each `LoadPreview` report its own failure, and keep the per-file helpers. That would leave the strings scattered and the new-item dialog still separate. It also would not line up the index reset.

In the base dialog, `LoadPreview` becomes a reset followed by `LoadShownPicture`, returning whether a bitmap came back. The observable behaviour stays the same: the preview is emptied first, a failure still leaves it empty with the same message and caption, and `Browse` still writes `base_filepass` only when the load succeeds. `OnInit` calls `OpenPictureFolder` with `d.base_load_mode`. The four `Repaint` calls in `Step`, `Browse`, `PaintProgram` and `OnTimer` become `RepaintDialog`. The `render/picture_loading.h` include and both message constants go away, since nothing here uses them directly any more.

The other dialogs need the same treatment. The mark dialog's `LoadPreview` gains the dialog handle so it can report failures itself, and `ChangePicture` and `OnInit` drop their separate `ShowPictureMissing` calls. The new-item `PlaceMark` loads through the shared call and simply returns on failure. The QR and text dialogs only swap their repaint helper. One change in behaviour is deliberate: the mark dialog now starts its list at entry 0 even when `ScanPictureFolder` kept a valid earlier index, which matches the base dialog.

Tests should pin down the following. `OpenPictureFolder` returns the scan count, leaves `ThePictureList().index` at 0, and shows "画像ファイルが見つかりませんでした。" under "templet_file" only when the count is zero. `LoadShownPicture` makes the start folder current before loading, so a relative name resolves there even after a file dialog has changed folders. It shows "画像が読み込み出来ません。" under "ImageLoad" exactly once when the load fails, and it returns null in that case. In the mark dialog, a failed picture change should produce a single message, not two, and the mark should still be switched on.